Polling loops that spin on console registers (NMI/IRQ flags, HVBJOY, and similar) go through a generic console-register read. After each such read, the step's end has to work out the beam's quiet span again, and that costs about as much as the read. These loops should run faster, with exactly the same results.

Today read_other sends any console register read to read_console_register when g_bridge_direct_register_reads is set. That path settles the beam lag the way every other access does. Settling ends the quiet span, so the step's end has to recompute it, and this doubles the cost of a tight poll. A read changes neither MEMSEL nor the timing switch, so the ROM timing still holds. I want to answer the most-polled registers right in read_other without a call, through a helper that returns true when it handled the read. Every other register still falls through to read_console_register.

The helper probably relies on a counter-style move that leaves the span intact. It should fall back to a full settle when the lag is due at or past quiet_until. It should also end the span for HVBJOY and the 0x2137 latch when they would move the beam. I am adding g_bridge_register_reads_keep_span, defaulting to 1, so setting it to 0 restores the plain settle to compare against. A test should check that register values, beam position and IRQ/NMI flags match between the two settings across vblank and auto-joypad polls.